The speakers panel in the editor still makes rows incrementally, a fixed batch at a time, each time the view nears the end of the rows made so far. A document with a great many speakers opens quickly. Reaching the last speaker, though, means scrolling through batch after batch, and every row passed stays alive. The cost keeps growing with the list. The panel should instead stay cheap however many speakers there are: it should open at once and jump anywhere, including straight to the last speaker. The scroll bar should reflect the whole list. A name being typed should not be lost when its row scrolls out of view.

Today SpeakersTab keeps rows in a QVBoxLayout, m_rows, with spacing 10. m_built counts how many of the speakers in m_order have rows. refresh() sets m_built to at least rowBatch (200), or to as many as were made before, capped at the speaker count, and then calls layRows(). growIfNear() adds another batch when the end of the made rows comes within a view's height. As a result the scroll bar only covers the rows built so far, so jumping to the end never reaches the last speaker directly. Memory and layout work also grow with how far the user has scrolled.

I want to virtualise the list. m_list becomes a plain widget whose fixed height is what all rows would occupy: count × pitch, minus one spacing, with pitch being row height plus rowSpacing. That height is clamped to QWIDGETSIZE_MAX so that huge lists don't overflow. I can measure one sample SpeakerRow in the constructor because every row has the same height. placeRows() then creates rows only for speakers inside the visible band plus about a view's height around it, and positions each at index × pitch. Rows outside the band are dropped through dropRow(). I install an event filter on m_list to notice moves and resizes, alongside the existing move, resize and show events. A layout-based approach can't do this, since it needs every row to exist to size itself. Before the tab is shown there is no viewport, so I build rowsBeforeShown (40) rows from the top.

Placement needs an index per id, so I keep m_place mapping speaker id to its position in m_order. It doubles as the duplicate check that the QSet used to do. refresh() drops rows whose id disappeared and updates those that stay. rows() now sorts m_byId by m_place, because the rows are no longer in any layout order. A row whose field has focus has to survive being scrolled away; otherwise a half-typed name is lost. The destructor's store of a typed name keeps working through m_byId. An empty list hides m_list.

The test should use 1007 speakers and check three scroll positions: top, middle and bottom. At each position the rows made must be consecutive speakers in stored order with ascending y, each with the correct name and count, and there must be far fewer rows than the document holds. The bottom position must include the last speaker. The test should also check that a focused row's text survives scrolling away.